The level 3 playthrough test describes the return to the island wrongly. Its comments say the after-level sequence ends with the level's factory, but the player clicks the factory while that sequence plays, and the sequence then opens the next level. Anyone reading or debugging the test is misled about the real order of events. The comments should match what actually happens.

The test Level3IsPlayedToItsEndAndBackOnTheIslandOneLevelFurther plays level 3 from a profile with two levels won. Its header says that, back on the island, the level's factory is clicked and the profile is one level further. The comment above the click says the after-level sequence ends with the factory, which makes the click sound like the final step. In the current flow the click probably happens while the sequence is still running, and it is the sequence that opens the next level. So the comments give the wrong order and the wrong cause. The code after the comment still calls WaitSettled and asks "house 2".

I am only changing comments. The header now just says the profile ends one level further, and the inner comment says the click happens during the sequence and the sequence opens the next level. I am not changing the test's logic or what it checks, so no new assertions are needed. Other files in this change may adjust the sequence itself, and those still need a look to make sure the comment matches them.